Reports always print dates as dd.MM.yyyy, even when the report is printed in English. Everywhere else in the program, English dates are shown as yyyy-MM-dd. Printed reports should show dates and the period line the way the report's own language shows them, so a printout matches the windows and lists.

Today reportValueText takes only the value and a ReportFormat. The Date and DateTime formats turn ISO text or a QDate into dd.MM.yyyy. DateTime also appends hh:mm, taken from characters 11 to 16 when the text is long enough. The report-building code has its own shownDate helper with the same fixed pattern. The date fields of the windows already choose between "dd.MM.yyyy" for German and "yyyy-MM-dd" for English, so the two formats live in two places. A report's layout never knows which language it is printed in, and that is the root of the mismatch.

I plan to give ReportLayout a languageCode that defaults to "DE", so existing German reports keep their output. reportValueText will take that code, and the field and the report will share one date-format helper. I prefer this over reading AppState inside the formatter, because a report's language can differ from the program's. Each caller of reportValueText probably needs the layout's code, and whatever sets up the layout probably has to fill languageCode in; both still need a look. Invalid dates should still fall back to the raw text. Tests should check a Date and a DateTime value rendered for "DE" and for "GB", plus a null value, which gives empty text.